Writing a batch of records in a single ScrivletRing_WriteRecords_1 call only seems to be exercised with a handful of records. When a caller passes more records than the write path passes on at once on its stack, the call needs to behave exactly like a small batch. It should succeed, count every record and byte in the stats, count as one write, and put the records in the file in order. This matters because callers batch freely and should not hit a hidden limit. The ring test should cover such a large batch so that any regression shows up.

The Calls test writes "one" with ScrivletRing_Write_1 and then three records with ScrivletRing_WriteRecords_1. It checks that the stats show 4 records, 2 writes and 11 bytes, and that the ring-c file begins with "onetwothree". Three records never reach any fixed per-call capacity that the write path probably keeps on its stack when it hands records on. A batch larger than that capacity is the case that needs chunking or a fallback, and nothing tests it yet.

I want a batch that is clearly past that capacity, so I use 70 records. I keep them in a file-scope static array, g_many, next to the other static buffers instead of on the test's own stack. Each record is a single "-" byte with cbRecord 1. That keeps the arithmetic obvious and makes the file contents easy to predict. The array is filled in a loop just before the writes. The new WriteRecords_1 call joins the existing chain of && checks, so a failure on the large batch fails the same CHECK.

The expectations follow directly. The records become 4 + 70 = 74. The writes become 3, because the whole batch must still count as one write no matter how it is split inside. The bytes become 11 + 70 = 81. ullWaiting stays at 0. For the file, I extend the expected contents to "onetwothree---" with length 14. That checks that the batch's records start right after the earlier ones, in order. It probably checks only the start of the file, but it is enough to catch reordering or a dropped first chunk. The byte total in the stats covers the rest.

The GetPath check and the earlier parameter-failure checks stay as they are. The comment above the writes should say why there are 70 records, so that nobody later shrinks the batch below the limit it is meant to cross. If the internal capacity ever grows past 70, this test would stop covering the case, so the number is worth revisiting then.